In the bird's-eye view, a colour-band gizmo handle that lies behind the eye still gets a pixel, the view's centre. It is drawn there, lines run to it, and a click near the centre can grab it. A handle with no place on screen should be neither drawn nor grabbable.

Today `ProjectColorBandGizmo` fills `GizmoScreen` with eight pixel pairs and nothing else. `Project` ignores `r.hidden` from `ProjectRecord`, and for such a point the pixel it hands back is the view's centre. The drawing code then draws lines to that false point. Hit testing compares the cursor with it, so a handle behind the eye looks present in the middle of the view.

I'll have `Project` return whether the point is visible, and keep one flag per handle in `GizmoScreen` next to its coordinates. I could instead move a hidden handle's pixel somewhere far off-screen. That would still leave lines running toward it and rest on a guess about which coordinates are out of reach. A flag states the fact directly.

`Near` takes the flag so a hidden handle is never grabbed. Drawing skips any line with a hidden end, and hidden squares need the same treatment. Every other caller of `GizmoScreen` or `Near` probably needs a look. A test should place a handle behind the eye and check that a click at the view's centre grabs nothing.